Several test fixtures for the upgrade and settings pages each repeat the same setup. Each one builds its own fake controls, timers, scripted prompt and main window, then constructs the upgrade and user-settings pages and wires them together. Some of them also define their own fake clock. This duplication drifts between files and makes new tests tedious to write. The fixtures should share one common page setup.

This fixture holds its own FakeControls for both pages, FakeTimers, a ScriptedPrompt and a FakeMainWindow. In SetUp it constructs CUpgradeDlgHttp and CUserSettingDlg, points main_.upgrade and main_.settings at them, and calls SetMainWindow. The USB write and connection fixtures carry nearly the same block, and they and the main-window fixture also have hand-rolled clocks. Those clocks differ from each other: one counts NowMs up on every call, and one can take real 1 ms pauses. I am moving all of that into a shared PagesHarness, with a ScopedTestClock for installing and removing the clock. This fixture then uses the harness's objects.

I want the test bodies to stay the same. So instead of rewriting every use, I keep prompt_ and page_ as reference members that bind to pages_.prompt and pages_.upgrade. pages_ has to be declared before those references so they bind to a live object. TearDown's page_.reset() then resets the harness's pointer, which is fine. The remaining explicit step here is page_->SetMainWindow(&pages_.main). That only works if the harness has already constructed the pages. I need to confirm that it does, and that it links main.upgrade and main.settings as the old code did. I am not calling Initialise here, because this fixture never called OnInitDialog. The existing shop tests should pass unchanged, which shows the wiring is equivalent.